Today the window, not the session keeper, decides what a server "login ack", "logout" or "test" answer means, and the keeper's own logic depends on real Qt timers, so it cannot be tested without waiting. This leaves two concrete gaps. A login confirmed after the agent has already logged out leaves a live session on the server. At exit, a login still waiting for its answer is abandoned, and the session it brings is left to the server. I want all login decisions made in one place that can be driven by tests. The window and the flood tool should only report what happens. At exit, Brellow should wait briefly for a pending login's answer so that the session it brings gets logged out.

Right now SessionKeeper carries its own state: a Backoff, a repeat timer and an attempt timer, a QElapsedTimer for the resume limit, and a set of counters and flags. It exposes `logIn`, `loginTimedOut`, `forget`, `startResuming` and `probe`. The keeper only knows part of the story, though. MainWindow is connected straight to `Receiver::loggedIn`, `loginRefused`, `testAnswered` and `loggedOut`, and works out from those when to start resuming, when to probe and when to forget. At exit it checks `receiver->isLoggedIn()`, calls `logout()`, then `forget()`. Because the decisions are split between the two, a case like "login confirmed after the agent logged out" has no single owner, and nothing handles it. Testing the keeper also means real timers running in real time.

The way I want to fix this is to pull the logic out into a machine in `net/sessionmachine.h` that has no Qt event loop. It is told the current time, it is fed events, and it asks to be woken at a deadline. Everything it wants done goes through a Port: send login, send test, take or drop the session, send logout, and the report callbacks. SessionKeeper then becomes the adapter. It holds a steady QElapsedTimer clock, a single single-shot QTimer that is re-armed after every call into the machine, and a private `Link` that implements the Port on the Receiver and re-emits the reports as the keeper's signals. I could have kept the two-timer design and just moved the window's decisions into it. That would still leave every test tied to wall-clock waits, though, and the flood tool could not drive the same logic itself. One timer plus "now" is all the machine needs.

The header keeps its type names by aliasing State, Stop, End, Timings and DefaultResumeLimitMs from the machine, so callers that write `SessionKeeper::State` keep compiling. The state set changes: a refusal now ends in a distinct Left state, not Idle. The public surface also changes. `logIn` returns false while a login is already under way or a session is held. `logOut` replaces `forget` plus the window's own `logout()` call. `linkLost` replaces the window's startResuming and probe sequence: it sends a test, and if the server answers, the session is gone and resuming starts. `finish(waitMs)` handles exit. `hasCredentials` is new. Signals now carry the machine's enum types, fully qualified, so the constructor registers them with `qRegisterMetaType`.

There are several edge cases the machine has to own. If a login is confirmed after `logOut`, that session is logged out again, and the keeper emits `strayLoggedOut`. If a repeated login is refused while the session is already held, the session is kept, and the keeper emits `refusalWhileHeld`. If the server ends the session unasked, that is reported through `ended` with the End kind. At exit, a held session is logged out. If a login is still unanswered, the keeper waits at most ExitWaitMs, 500 ms, for its answer, so that the session it brings can be logged out too; it reports this through `exitWaiting` and `exitWaitOver(answered)`. That wait happens during the window's destructor, so the window has to stop its ping and login timers and disconnect its state handlers first.

MainWindow changes along with this. It connects to the keeper's `stateChanged`, `loginRefused`, `ended`, `resumeStarted` and `resumeStopped` signals in place of the Receiver's login signals, and it notes stray logouts, refusals while held, and the exit wait. The test's fast Timings also change with the machine's Timings: `repeats` gives way to a `firstSpreadMs` setting.

The tests should pin down each of these behaviours. A refused login ends in Left. A server-initiated logout is reported as the server's end, and resuming then logs back in with the same credentials. A confirmation that arrives after logout is answered with a logout. The exit wait should be covered both ways: an answer that arrives within the wait is logged out, and a peer that stays silent releases the wait after the bound rather than hanging.